The linker does not say which loaded libraries want an executable stack. That is either because they have no PT_GNU_STACK header, which is the i386 default, or because that header is marked executable. Users need the link report to list those libraries so they can find and fix the objects responsible.

The ELF object class records rpath, runpath, symbolic and nodeflib, but it keeps nothing about the stack. When read_headers walks the program headers, it stores PT_LOAD entries and the PT_DYNAMIC offset and size, and it passes over PT_GNU_STACK. link_program therefore has nothing to report on. I add an executable_stack_ field to the object with a public accessor. I default it to true, because on i386 an object with no PT_GNU_STACK asks for an executable stack. read_headers sets it from PF_X whenever that header is present. A default of false with a check for presence would need an extra flag for no gain.

After bind_all, link_program walks the scope starting at index 1. It skips entries with no object and entries marked ours, and adds each remaining path whose object asks for an executable stack to report.exec_stack. The report type and its printing probably need that new exec_stack member, so I should look there. Tests should cover an object with no PT_GNU_STACK (reported), one with the header but no PF_X (not reported), one with PF_X (reported), and one of our own objects (never reported).